The benchmark's agent setup creates a per-process scratch directory under the system temp directory, named after the PID, and never removes it. Every benchmark run leaves a directory behind in temp. The directory should be deleted when the process exits so repeated runs stop accumulating clutter.

Right now set_up_agent builds root from fs::temp_directory_path() and the PID. It clears any stale copy with remove_all, creates the lib and conf subdirectories, and copies the plugin in. Nothing deletes the directory afterwards, so it stays in temp after the process ends. The setup lives in a lambda that runs only once, through the static ok, and the benchmark's own loop calls it. I have no single scope-exit point there, so registering a cleanup with std::atexit fits best.

A captureless atexit handler can't capture root, so I'm making root a function-local static. That gives it static storage duration, and the handler can reference it without capturing. Statics constructed before atexit is registered are destroyed after the handler runs, so root is still alive when the handler reads it. Inside the handler I call the error_code overload of remove_all, because throwing during exit would call terminate. A test should check that no directory with this name and PID is left after a normal exit. A crash or abnormal termination skips atexit, and the existing remove_all at startup only clears a leftover with the same PID.